The mapping dialog's list columns have fixed pixel widths. With a larger font, or with long file paths, mailbox names, email addresses or LegacyDNs, captions and cells get clipped and users cannot read the mapping they are about to run. The columns should grow to fit their captions and contents, both when the dialog opens and when rows are added or edited. They should never shrink below today's widths.

Today Initialise sets hard-coded widths once. In mailbox mode the six columns get 200, 130, 130, 160, 160 and 130. In file mode the three columns get 280 each. Nothing touches the widths again. Rows added through AppendRow and cells changed through SetCell can therefore hold text wider than their column, and a bigger font clips the captions as well. The fixed numbers are a fine minimum but a poor upper bound. I'll keep them as the floor and let each column take the larger of that floor and what it needs. What it needs is the larger of the header section size hint and the widest cell.

The same problem shows up in the target mailbox dialog and in the date lists, so this belongs in a shared helper that takes the floors. Then the per-mode numbers live in one FitColumns method on CMappingDlg. It picks its floors from IsMailboxMode and runs after the header labels are set, and again whenever AppendRow or SetCell changes content. Recomputing per cell costs a little on large source lists, but it is simple. The shared helper skips hidden columns, and columns past the floor list are left alone. A test should check that the floors hold with short text. It should also check that a long path set through SetCell widens its column, and that a caption wider than its floor is not clipped in either mode.